Nothing on the results page of the broken-shortcut wizard lets a user save the list of broken shortcuts it shows. Users want to press a button, pick a file, and get a CSV table that a spreadsheet opens cleanly. It should hold the rows in the order shown on the page, keep non-ASCII text, commas and line breaks intact, and replace any existing file only with the complete new list.

The page shows broken shortcuts from the result store as rows that the user can sort, tick, delete or retarget, but the list cannot leave the wizard. I am adding a public SaveList that a new IDC_RESULTS_SAVE_LIST command calls. It is backed by two private helpers. ChooseListFile runs the system save-file dialog, with overwrite prompt and default extension csv. It returns an empty string on cancel, so SaveList does nothing. ReportRows builds records in the page's row order, not the store's order. It maps each row path back to its store record by folder plus name and skips rows that have no record. When the stored target is empty, it takes the target from the shortcut itself.

For the table format I reuse the shared report code in base/ShortcutReport.h (CsvHeader, CsvRecord), which is why the header includes it and vector. The write goes through ReplaceFileContent, so an older, longer file is replaced whole and never left half-written. A test should use the real dialog. It should type a non-ASCII name over an existing longer file, answer the overwrite prompt, and check the dialog title and proposed name. It should check the UTF-8 byte-order mark, parse the CSV back, and confirm the sorted order, the quoted odd characters and the stored-target fallback. It should also confirm that a record whose shortcut is gone does not appear.